Dragging entries out of the manager can leave files behind with no word to the user. Some drop targets ask for the data, which restores it into the temporary restore folder, and then the drop is cancelled. The user never learns where those files went. When a drag that already restored is abandoned, the user should be told, and the notice should point at the restore folder. Opening a selected entry should also go through the application's common desktop-opening path instead of calling the desktop service directly.

Today `MakeDragData` gives `CQPXDataObject` only the file URLs and a restore callback. The callback captures `temporaryRestore_`, `currentFolder_` and `names` by value, so it restores this drag's entries and not the current selection. Nothing reacts to how the drag ends. If the target asked for the data, the restore ran. If the drop was then abandoned, the files stay in `target` silently. I'll give the data object a second callback that runs when the drag is abandoned and is told whether the restore happened. Only when it did do I show the notice for `target.path()`. The owning window is held as a `QPointer<QWidget>` so the notice does not use a window that has been deleted in the meantime. This means the `CQPXDataObject` constructor and its end-of-drag handling need to change too. The notice itself probably belongs in the desktop-integration header, which I'll include.

`OpenSelection` should call that header's open helper instead of `QDesktopServices::openUrl`, so opening files behaves the same way across the app. It is worth checking what the helper does when opening fails. Tests should pin three cases. An abandoned drag whose restore ran produces exactly one notice naming the restore folder. An abandoned drag that never restored produces none. A successful drop produces none.